Searching by date is not available today. The launcher's Dates button only shows a "This feature is not available in this version." message. The Select Action dialog that opens on a folder offers all files, containing text, multimedia and office searches, but has no date choice. Both entry points should lead to a working date search window. In the Select Action dialog, the new choice should behave like the all-files and containing-text options, not like the multimedia and office ones. That keeps the dialog consistent and makes the advertised date feature actually usable.

The Select Action dialog is built from a Layout table. It has a prompt, four WrapRadio options and a Cancel button at {2505, 3420}, in a window 4080 twips high. An event filter sits on allFilesOption and containingTextOption, so a double-click, Enter or Space on them calls choose() with AllFiles or ContainingText. The multimedia and office options choose as soon as they are toggled on. The dialog has no route to a date search at all, and the launcher's datesPressed() only posts the "not available" message. The need, then, is simply a missing entry point on both sides.

In the dialog I'll add a dateOption radio, "Search By &Date", at {360, 3300, 5865, 420}, just under the office option. That overlaps the space Cancel held, so I'll move Cancel down to 3840 and grow the fixed height to 4500. I could have made the new option choose on toggle like office, since it sits next to it. But a date search has choices of its own to set, and selecting it by arrow keys while moving through the group shouldn't throw the user into a window. So it joins the filtered group. I'll turn the two installEventFilter calls into a loop over the three options, and extend the eventFilter's watched check with a ternary that maps dateOption to SearchWindows::ByDate. It also needs a tab-order step from officeOption to dateOption, and the header needs the dateOption member.

Elsewhere, the SearchWindows::Kind enum needs a ByDate value. The describe() switch has to return OfficeWindow::description() explicitly for Office, with the fall-through going to a new DateSearchWindow's description. The launcher's datesPressed() should open ByDate instead of posting a message. The date window itself needs settings for its time, range and size-limit choices, plus the description fields it relies on: an own height that pushes the results down, and a by-time flag. Those parts are probably the bulk of the work and still need their own look.

The tests should pin down a few things. A plain click on optdate opens nothing. Enter on optdate opens ByDate. The launcher's cmddate now opens ByDate. And no message dialog appears for any row, which replaces the old check that expected exactly one message for cmddate. The existing rows for the other options should keep passing unchanged, which confirms the filter loop didn't alter their behaviour.